When a Firebird call fails, the error we raise keeps only the first error code from the status vector. Callers need to tell a lock conflict in a NO WAIT transaction apart from a fatal failure, such as a lost connection or an unwritable database. The codes that say which one it is often come after the first code, so today they are lost. The error should keep every code the server reported, in order.

Right now Client::Check builds the message text and throws EFirebirdError with isc_sqlcode(status) and status[1], which is only the first gds code. A status vector interleaves arguments. Each isc_arg_gds is followed by its code, but strings, numbers and SQL state entries sit between the codes, and isc_arg_cstring takes three slots instead of two. I'll walk the vector by kind and collect the value after each isc_arg_gds. I stop at isc_arg_end or at the first isc_arg_warning, because anything after that is a warning and not an error. I bound the walk with i + 1 < ISC_STATUS_LENGTH so that reading status[i + 1] stays inside the array.

EFirebirdError changes to take a vector of codes. GdsCode() stays as the first code, or 0 when the vector is empty, so existing callers keep working. IsFatal and IsLockConflict will be built on the full list. A test should feed in a vector that mixes cstring and string arguments and ends with a warning, and check that exactly the gds codes come out in order.